The media header has drifted from the code behind it. Playback keeps a volume value that nothing appears to read, media_closing is declared and defined but has no users, and several comments say things that no longer hold: open_stream is said to return null, and the notes on sample_rate and poll are vague. I want the header to declare only what is used and to describe what actually happens, without changing playback.

Today set_volume clamps the amplitude, takes its cube root, scales it to mpv's 0..100 range, stores the result in s.play.volume, and then sends it unless the stream runs on virtual time. The stored copy only matters if some other code reads it, for example to re-apply the volume later. I need to search the project for readers of play.volume. If there are none, I drop the field and send the computed value directly. The virtual-time case then sends nothing and keeps nothing, which is a real difference if anything restores volume when virtual time ends, so that is the case to confirm. media_closing is similar. The closing flag is still set by media_end, but if no one outside calls the accessor, it goes from both the header and its definition.

The comments need the same care. The open_stream note says the result can be null. The new wording says the stream's state reports how opening went, so I first have to confirm that open_stream always returns a stream and that callers check state rather than null. The sample_rate note should say it describes sounds. The poll note should explain why want_frames is false: a headless run does not need to step frames. The public doc for calls on a picture that is no movie, or is still loading, should say they do nothing, give -1, and have state 0. A test should pin set_volume still sending 100 times the cube root of the clamped amplitude, and sending nothing on a virtual-time stream.